The wave list only draws traces as wiggles, filled or unfilled. Users want a variable-density view that draws each trace as grey columns. The choice should be remembered across restarts. Configuration files written by older versions must still load with every value they already hold.

Right now the SystemConfig header keeps the display toggles as plain bools, each with a getter and a setter: wave fill, black background and normalized. The source writes each key to the XML file in the order of kKeyNames. The static_assert pins that table at 22 keys, and a file missing any key starts over from defaults. I add m_blIsVariableDensity, defaulting to false, with isVariableDensity() and setVariableDensity(bool), and place it alongside the other display flags. Its storage goes last, at key index 22. That way the indices of all existing keys stay where they are.

Appending a key brings a catch. An older file lacks the new key, and under the current rule it would be wiped back to defaults. So only the first 22 keys stay required. A later key that is missing gets added to the file, and nothing else changes. applyDefaults, valueText and readValues each need to handle the new key. The test should take a file that has lost the key and check that the project values and the fill setting survive, that the key is written back as 0, and that turning density on persists across a restart.